Tab and Shift-Tab in our windows jump around instead of moving through the fields top to bottom and left to right. This is worst in the message-assign dialog, where fields from panels swapped in later are reached out of order. Keyboard users need focus to follow the visible layout, wrapping at the ends.

LWindow leaves tab focus to Qt's default chain, which is probably built from the order in which widgets get focus, not from where they sit. Panels made after the dialog, such as the kind-specific message panels, likely end up wherever their creation put them in that chain, so Tab does not follow reading order. I could call setTabOrder each time a panel is built, but every panel would have to remember to do it. Instead I override focusNextPrevChild on LWindow and build the stops from findChildren, which walks the pane tree, and that tree follows the layout.

A stop must belong to this window and not a nested one, must not hand focus to a focus proxy (the proxy itself counts instead), must accept TabFocus, and must be visible and enabled. The walk wraps around at both ends. If the focus widget is not among the stops, Tab goes to the first stop and Shift-Tab to the last. With no stops I return false.

The test shows several records, puts focus on the name field's proxy and presses Tab until focus comes back to it. It checks that at least five stops are reached and that each step moves forward in reading order, including into later panels. I also want a steadier way for the tests to activate the dialog, so I add a helper that calls activateWindow and waits until QApplication::activeWindow() is the dialog.